In window-pick mode, hovering a window outlines only its client area, and clicking selects only that area. The title bar and borders are left out. Picking a window should outline and capture the whole visible window, frame included, because users expect to see the title bar in the capture.

Right now SelectionSession::highlight() in window mode returns cut(m_hovered->client). So the outline, and the rectangle the click reports, is the application's client area inside the window manager's frame. pickedIsCovered() also tests the picked window's client rectangle against the frames of the windows stacked above it. I want both to use m_picked->frame and m_hovered->frame instead. The hit test and the overlap test then speak about the same rectangle that gets outlined and captured. The window list is probably gaining a frame that excludes compositor shadows and includes client-side decorations. That makes frame the right thing to show, so keeping client around as a second rectangle no longer earns its place.

One edge case needs a look. A window above that only touches the picked window's title bar now counts as covering it, which is the correct behaviour. The null case stays the same: with no picked window, the test intersects an empty QRect.

The window-mode test should pin three things. Hovering the lower window highlights its frame. Hovering the upper window's title bar highlights the upper window's full frame. A click reports that frame and picks id 2 without reporting it as covered. The Window initialisers in the tests also need to lose their client rectangle.